The desktop audio backend header forward-declares OpenAL's device and context types under names that clash with OpenAL's own typedefs, so any source file that includes both this header and the OpenAL headers fails to compile. It should build alongside OpenAL without pulling OpenAL into the header.

Right now the header says `typedef struct ALCdevice ALCdevice;` and the same for `ALCcontext`, and stores `ALCdevice*` and `ALCcontext*` in `device_` and `context_`. OpenAL's alc.h probably defines `ALCdevice` as a typedef of `struct ALCdevice_struct`. In C++, typedef-ing one name to two different struct types is an error, so the implementation file, which needs both headers, breaks. I can't fix this by reordering includes.

I could include alc.h here, but then every file that includes the audio header also pulls in OpenAL. I could also store `void*` and cast, but that drops the type checking. Instead I'll forward-declare the real tags, `ALCdevice_struct` and `ALCcontext_struct`, and use them for the members. Because OpenAL's `ALCdevice*` is then the same type, results from `alcOpenDevice` and `alcCreateContext` should still assign without casts. I still need to confirm that the OpenAL headers we build against really use these tag names. A compile check that includes this header together with alc.h, in both orders, would pin this down.